Drawing a transparent GIF frame at its own size takes a quick path only in a narrow case: a 256-colour palette, a 24-bit canvas, no clip region, and a canvas mapped exactly one to one. Any scaled or offset mapping, any clip region, or any other palette size falls back to the slower masked stretch. That quick per-row drawing also lives only in the GIF code, so other masked copies from an 8-bit picture onto a 24-bit one never get it. Frames should go through the normal masked blit whenever they land at their own size on the device, and every caller of that blit should get the fast drawing. The rectangle-union helper the GIF code keeps to itself should be shared.

Today DrawMaskedAtOwnSize accepts only one shape of input. The target must match the bitmap's size, the bitmap must be pf8bit with exactly 256 palette entries, the mask must be pf1bit and the canvas target 24 bits. The canvas must also have no ClipRegion, MM_TEXT mapping and zero window and viewport origins. When all of that holds, it walks the rows itself. It offsets the target by the canvas origin, intersects it with the clip rect, and writes palette colours wherever the mask bit is clear. Anything else returns false and goes through the masked stretch.

The guards exist because the loop does its own coordinate mapping and clipping, so it can only trust the trivial case. The real need is lower down. "Masked copy from an 8-bit source onto 24 bits" is a raster-op question, not a GIF one. I want the fast path inside Blit, next to the other special cases, keyed on the mask spec. That means a fore ROP of 0xAA and a back ROP of 0xCC, no destination region, no mirroring, equal source and destination sizes, a 24-bit destination, a pf8bit source and a monochrome mask. A region or mirroring falls through to the general TRowBlit path, which already handles those, so correctness no longer depends on this code refusing them.

DrawMaskedAtOwnSize then becomes a thin caller. I map the target's two corners with LPtoDP and check that the device-space width and height equal the bitmap's. A mirrored or scaled mapping fails that check and still falls back. Then I wrap the bitmap in a TBitmapDC, make a handle for the mask and call MaskBlt with MakeROP4(0x00AA0029, SRCCOPY), deleting the handle afterwards. Its result is returned. Making the DC and handle probably needs non-const bitmaps, so both parameters lose their const.

The edge cases now belong to the blit. A palette shorter than 256 entries must not be read past its end, so I build a 256-entry colour table filled with clBlack and copy in the entries that exist. The area may reach past the source bitmap. Columns whose source lies outside it stay untouched, via left and right bounds from the source offset, and rows outside the source height are skipped. Destination clipping comes from the area the blit already computes. Mask coordinates take spec.MaskX and spec.MaskY into account.

The local Joined helper is the same thing the shared types should offer. So I add UnionRect beside IntersectRect, with the rule that an empty rectangle adds nothing. PlanDraw's tile accumulation and FrameDrawArea's bounds then use it. Moved is still used by later code in this file, so it stays but sits after SampledPixels, since DrawMaskedAtOwnSize no longer needs it.

A test should show that the fast path is invisible. It should MaskBlt an indexed picture and a 24-bit picture of the same colours onto identical grey destinations and compare every pixel. The call should use a negative destination y, a source offset, a mask offset, and an area running past both the source's right edge and the destination. It should also pin specific pixels: one that takes the source colour, one that keeps the background under a set mask bit, and the last column past the source edge that stays as it was. UnionRect gets its own table test, checked in both argument orders: overlap, containment, negative coordinates, one empty input, and two empty inputs giving an empty result.